The image-flags test checks too little. When an image has both UDF and ISO9660, the UDF check compares only file contents, not names. The ISO9660 side only looks for Joliet file names somewhere in a xorriso listing, and never checks any bytes. Every reader should be checked properly: UDF names exactly in every combination, the file and directory counts udfinfo reports, and what xorriso actually reads back, with Joliet names checked when they are present.

In the UDF branch the test calls ReadUdf and compares the result to `expected` by name only when kFsISO9660 is not set. Otherwise it compares just Contents(udf) with Contents(expected). The file names are Latin-1, and libudf can hand those back unchanged, so I see no reason for the exception. I'll compare the full map every time. I also want udfinfo to confirm the structure, so I'll look for "numfiles=6" and "numdirs=13", each followed by a newline so that a longer number cannot match. The 13 includes the root.

The ISO9660 branch runs "xorriso -find / -type f" and, only with Joliet, checks that each base name appears as a substring of the listing. That misses wrong directories and wrong bytes, and without Joliet it checks no files at all. A stricter listing parse would still not check bytes. So I'll add a helper next to ReadIso and ReadUdf called ExtractWithXorriso. It runs xorriso with osirrox extraction into a folder that must not exist yet, then walks the folder recursively and builds a map. The keys are paths with a leading backslash and backslash separators, the same form the other readers use, and the values are the file bytes read with testsupport::readFile. The readers file therefore needs DataFixture.h and gtest included. If extraction fails, the helper reports ADD_FAILURE with the log and returns an empty map, and the comparison then fails as well. I'll quote the image and folder paths in the command.

With Joliet the extracted map must equal `expected` exactly. Without Joliet the names are plain ISO9660 names that will not match the originals, so only the contents are compared. The extraction target is f.dir / "xorriso", which is fresh for each parameterised case.